The quit-during-session test carries its own private way of starting the real program, sending it SIGTERM and reading its exit status. It also has its own copies of the small helpers that read a file whole and count a text's occurrences, and another test keeps copies of those same helpers. Both of its tests repeat the same block that checks the program ends promptly, exits with status 0 and prints how long it took. This test should launch the program the way the other tests do, share the text helpers, and state that check once, with no change to what it proves.

Today the test defines a `Program` class that copies `environ`, adds `QT_QPA_PLATFORM=offscreen` and `TARVO_NONINTERACTIVE=1`, and opens `home + ".out"` for output. It then forks, redirects stdout and stderr there and execs `TARVO_BINARY --home DIR`. Its destructor SIGKILLs and reaps the child. `Terminate(limit)` sends SIGTERM and polls `Running()` every 10 ms for `limit` plus five seconds. `ReadAll` and `Count` sit in the anonymous namespace, and a neighbouring test has identical copies of both. That neighbour already launches the program through `RealProgram`, so this file duplicates shared machinery for no reason. That is why it needs fcntl, signal, wait, unistd and `extern char** environ`.

The plan is to move `ReadAll` and `Count` into a shared header that both tests include, and to use `RealProgram` here. Before relying on it, I need to confirm that `RealProgram` sets up the same environment and sends output to `home + ".out"`. Both tests read that file for the "already running" count and for failure messages. `WaitForStarts` then takes a `RealProgram&`, and the POSIX includes and the `environ` declaration can go.

The subtle point is the wait. The private `Terminate` quietly added five seconds of slack on top of the limit it was given. That let a slow end, which fails `EXPECT_LT(*took, kEndsWithin)`, show up as something different from an end that never comes, which fails the `has_value` assertion. `RealProgram::Terminate` probably waits for just the limit it is passed, and I have to check that. If so, passing `kEndsWithin` unchanged would merge the two failures. So I give the longer wait a name of its own: `kEndsWithin` plus five seconds, with a comment saying why. I pass it everywhere, including the second session's terminate in the parameterised test. That keeps the distinction visible at the call site instead of hidden inside the launcher.

The repeated block goes into a fixture helper. It terminates with the longer wait, asserts the program ended, expects that it took less than `kEndsWithin`, and prints the milliseconds. It also expects exit status 0 and reports the raw wait status when that fails. Instead of the `WIFEXITED`/`WEXITSTATUS` macros I use a status check on `RealProgram`, if it has one or can take one cheaply, so no wait macros remain in this file. A fatal assertion inside a helper only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a program that is still running stops the test before the next start runs on a folder that may still be locked. The second session in the first test keeps its own checks: the sent-each-once comparison follows its terminate, and it has never printed the time or checked the exit status. Folding it into the helper would add checks, so I leave it apart.

The scoping of `first` inside braces stays as it is. Its destructor, now `RealProgram`'s, must kill and reap the child before `next` starts, and I need to confirm it does that just as the old destructor did. Otherwise the "the folder is free" claim would rest on a leftover process.

No new test is needed. The existing ones should pass unchanged and print the same timing line, and the assertions and messages they rely on are kept. What I should check by reading is that `RealProgram`'s output file and environment match the old ones. I should also confirm the neighbour test still builds with the shared helpers in place of its deleted copies.